The boat network and alerts dialog only speaks French. Its title, check boxes, row labels, placeholders, tooltips, the position-source choices, the buttons and the error messages shown when an address, folder or fixed position is wrong are all hard-coded French. The rest of the interface is being made translatable, so this dialog falls behind. Every user-visible French phrase here should be picked up by the translation tools and shown in the user's language once a translation is loaded. With no translation loaded, French users should see exactly the same text as today.

The TNetworkDlg constructor builds everything from plain French literals. The window title, the NMEA output and listen-on-all-networks check boxes, every QFormLayout row label and the Save and Close buttons are all like this. So are the position-source combo entries, the Signal K access buttons and their tooltips, and the warnings-folder widgets. The access-button handlers in the constructor and OKBtnClick also put French QStringLiteral messages into positionStatus, alertsStatus and exportStatus when the input does not validate. None of this goes through Qt's translation system, so lupdate extracts nothing and a loaded translator has nothing to act on.

I am wrapping each phrase in QCoreApplication::translate with the fixed context "TNetworkDlg", rather than calling tr(). The related code uses the same explicit form: TBoatPosition, TAlertNotice and TMapPage each name their own class as the context, except TMapPage's subject words, which use "navtex". Naming the context keeps the catalogue grouped per dialog, whatever the Q_OBJECT setup of each class is. Probably tr() would also work here, but staying with one idiom across the files makes the extracted catalogue predictable. This needs the QCoreApplication include. The source text stays French, so with no translator installed the dialog looks exactly as it does now.

Not every string should change. Technical values are not language: "gpsd" as a source label, "localhost:2947", "localhost:3000", "54.0683, 10.2050", SerialExample, and the item data keys "none", "udp", "signalk" and so on. These stay literal. The item data matters in particular, because PositionSourceChosen and OKBtnClick compare against those keys, and translating them would break the source selection. Object names such as "OKBtn", "PositionSource" and "SignalKAccessBtn" also stay, so tests and styling that look widgets up by name still work. "Demander l’accès" appears twice under the same context and shares one catalogue entry. alertsAccess copies its tooltip from requestAccess->toolTip(), so it gets the translated text without further work.

Messages with placeholders need care. The relative-folder message in OKBtnClick has to be translated as the template containing « %1 », and .arg() is applied afterwards, so translators see and keep the marker. In the serial hint I translate the "aucun" fallback that fills %1. The placeholder ternary in PositionSourceChosen now mixes QString branches with const char* branches. That compiles only because the literals convert implicitly to QString, so it needs a build check, especially if ASCII casts are ever disabled. The nested ternary for the invalid-address message in OKBtnClick becomes all QString and is fine.

Some other things go with this change. TBoatPosition's state messages get the same treatment, so the status text the dialog shows through ShowPositionState is translatable too. TAlertNotice and TMapPage are converted in the same way. Beyond that, the project probably needs its translation sources regenerated, and a translator loaded at startup, before any of this is visible. I still need to check where that loading happens.

A test should check two things. First, with no translator installed, the dialog's window title, a form label and the save button text are byte-for-byte the current French, and an invalid UDP address still gives the same positionStatus message. Second, with a small translator installed that maps a few TNetworkDlg strings, those widgets show the translated text, and the position-source combo still returns "udp" or "signalk" as its data for the matching entries.